Several source and test files no longer match the project's clang-format style. Lines run past the column limit, and breaks sit where the formatter would not put them. The problems include the using-declarations at the top of the encrypt ops test, several long initializers and calls in that test, and similar spots in the serialize tests, the score packer, the context factory switch and the struct comments. The tree should pass a format check with no changes and behave exactly as before. Mixing pure reformatting into later functional reviews makes those reviews noisy, so it should be done on its own.

The encrypt ops test is out of step with the formatter in a few places. In the using-declarations, `deb::Encryptor` comes before `deb::EncryptOptions`. Under the formatter's case-sensitive ordering, `EncryptOptions` sorts first, because uppercase `O` comes before lowercase `o`. Several other lines are too long or broken badly:
- In the rounding test, the second case's expected vector is too long to share a line with its input list.
- In the CRT test, the `values` initializer is wrapped by hand at a column the formatter would not pick.
- In the FFT test, the `inner_decrypt` call is split inside its argument list. The formatter would rather break after the `=` and keep all the arguments on one continuation line.

I plan to simply run clang-format over the affected files rather than hand-edit them. Hand edits tend to drift from the tool's output, and then the next format check fails again. This also means I accept the layout the tool picks even where a manual break might read a little better. An example is the `values` vector, which becomes one long continuation line inside braces. Trying to keep a hand layout would require format-off markers, and that is more noise than it is worth.

The same pass covers the other files that drifted:
- the serialize tests, with their long `EXPECT_EQ` streams and builder calls
- the constructor initializer lists in the score packer and in `deb_sk`
- `addRows`
- the one-line `makeEncryptor` body, which gets expanded
- the `mapDatabaseFile` cast
- the trailing-comment alignment in the `deb_sk` struct
- the preset switch, whose case labels collapse onto single lines

That last one suggests the style allows short case labels on one line, so it is probably a setting already in the config rather than something I need to change.

None of this should change behaviour. I need to make sure the reordered using-declarations compile unchanged, since order has no effect on name lookup. The literal values in the test tables must also stay the same; reflowing only moves tokens. The existing tests are what checks that: the rounding cases, CRT recovery of large integers and FFT decoding should all still pass as they do now. A clean run of the format check afterwards confirms the tree is stable under the tool.